The bidding dialog shows the auction but gives no review of the deal being bid. When review is switched on, users want a review column beside the auction grid. It should widen the dialog and stay current as the auction changes, so the auction can be checked while bidding without opening anything else. With review off, the dialog should look and size exactly as it does today.

Today CBiddingDialog::CreateControls sizes the dialog to kBiddingDialogWidth by kBiddingDialogHeight in dialog units. It then builds each control from its place table, switching on ControlKind. RefreshAuction hands the current deal's auction to m_grid and repaints the viewport when asked. Nothing shows a review. I will read IsReviewShown once at the top of CreateControls. When it is true, the width grows by kReviewColumnWidth and the height stays the same. A new ControlKind::Review place then creates a CReviewPanel, wires a CTableReview to it, and places it through the same add lambda so the geometry follows the dialog units like every other control. When review is off, that case does nothing and m_review stays null.

I am driving updates from RefreshAuction rather than adding a separate hook, because that is already the point where the dialog learns the deal changed. I call m_review->Update(deal) outside the redraw check, so the review stays current even when the grid is not repainted. deal can be null, so Update must accept nullptr. The place table, the constant and the header need the Review entry. m_review should probably default to nullptr in the class. Tests should pin the fixed size with review on and off, and check that an auction refresh updates the review, including with no deal.